The display tests are out of step with the formatting the rest of the test code now follows. The file's own header is not included first. Case tables in FormulaStartGuard, CompareStepsDecideWhatIsShown and HelpTextsByModeAndPasteType are spaced and wrapped unevenly. The Placeholders test crams split u"" literals onto one line. Running the formatter over this file produces a large diff, and that noise hides real changes in review. I want the file to come out of the project's formatter unchanged, with no change to what any test checks.

This file tests the display code. It opens with gtest and then pulls in "items/internal/display.h" among the other items headers. The convention the formatter applies elsewhere is that a test's own header comes first, in its own block, and the remaining project includes are sorted. Other test files are getting the same treatment: include reorders, long loop conditions split, and case tables either packed into even columns or put one per line. So the cause here is only the formatter's output against hand-written layout, not any behaviour.

The plan is to run the project's formatter and accept what it produces. Hand-tidying would just drift again. The display header moves to the top, followed by a blank line, then gtest, then the sort_count and count_fixture headers. In FormulaStartGuard only the padding before {u"x=", u"x="} changes. In CompareStepsDecideWhatIsShown the formatter rebalances the six cases into two rows of three. The trailing comment about an empty list clearing the window stays attached to the {3, true, true} case. In HelpTextsByModeAndPasteType two entries that were broken across lines now fit on one line and get joined.

The Placeholders test needs the most care. It uses u"a\x1F" u"b", two adjacent literals that are concatenated, which keeps the hex escape from swallowing the following "b". The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate the same way, so the values stay exactly "a\x1Fb" and "it's,a\x1Fb,c…". I must not merge them into one literal, or \x1Fb would parse as a different character. The message "the window keeps the tab mark" moves to a continuation line and its wording stays the same.

Beyond this file, the sibling test files go through the same pass. I should keep each one to pure layout, and check that include reordering doesn't break any file that relied on an earlier include. Including display.h first in this file also checks that the header is self-contained, which is a small bonus.

There is nothing new to test. What the suite should pin down is that every test case and expectation is identical before and after the reformat. The build and test run should pass unchanged, and a second formatter run over the file should produce no further edits.